In the console, dates don't behave the way SQL Server does for our Spanish session. Date texts should be read in the session's date order. Month names should be accepted on input and written on output in Spanish: DATENAME, CAST of a datetime to text, and texts like '5 enero 2024'. FORMAT should use the session's culture, so 1234.5 with 'N2' shows as 1.234,50. Today an operator who pastes a query from the real server can get different dates or names than the server gives. That undermines trust in the console.

The console tests already check how computed values appear: quotient scales, captions, and today's date in dd/mm/yyyy form. Nothing yet pins down how date texts are read and written under the Spanish session. The dialect layer reads a date text through a parseDate helper that only considers three numbers and an order. It has no notion of which type the text converts to, and no month names. DATENAME and FORMAT probably aren't registered at all yet. The supporting work goes into a shared reader and writer for date texts, and into a FORMAT implementation with per-culture patterns. This file only needs a console-level test that exercises those paths end to end.

I want one query whose single row covers every rule that differs. DATEADD on '2024-03-05' reads the text as datetime, so the session's order applies to a year-first text. It comes out as 3 May, and one day later is 04/05/2024 in style 103. DATEPART on the same text reads it the datetime2 way, year-month-day, so the month is 3. Putting both side by side catches a reader that ignores the target type. DATENAME(month, '20260203') uses the ISO form, which is year-month-day everywhere, and should give "Febrero". CAST of a datetime to varchar uses style 0 with the Spanish abbreviation, "Ene  8 2004 12:00AM", with two spaces before a one-digit day. FORMAT without a culture must use the session's, so the result is 1.234,50. '5 enero 2024' is read by name, with no date order involved, and comes out as 05/01/2024.

The previous test already loops over a single row's cells to compare them as a list. Rather than copying that loop, I'll pull it into an onlyRow helper beside cell and caption. The helper expects exactly one row and returns the texts left to right. The quotients test will use it too. EXPECT_EQ inside the helper replaces the old ASSERT_EQ. Assertions that abort can't be used in a function that returns a value, and a wrong row count still fails loudly.

Elsewhere, the dialect case that fed DATEADD a bare '2024-01-31' now needs an explicit T-time form, because a bare dash text is now read under the date order. That case, and anything else relying on the old reading, still needs a look.